Several GUI test files each carry their own copy of the same helpers: rendering the renderer's picture for a settings value, comparing it with the view window, reading a file's contents, and finding an open dialog. The copies should live in one shared place, so a fix or change is made only once and the tests cannot drift apart.

Today three test files each define a function that builds a TDraw3D by running RenderPicture with a CoreHost on a copy of the settings. In one file it is named CoreScene, in the other two RenderersPicture. Each file also has a fixture derived from ProgramTest that repeats Current, Options, Caption and ExpectRenderersPicture. Some files add a private Contents reader or an OpenDialog lookup, one of them a template and one not. I'm moving RenderersPicture and ExpectRenderersPicture into this shared support source, next to CoreDrawing and RasterDifference. The declarations and a new PictureTest fixture, built on ProgramTest, go in the header.

I could have put these in ProgramTest itself. But only the tests that look at the picture need them, so a separate layer keeps ProgramTest lean. OpenDialog becomes a header template that defaults to QDialog, which covers both existing forms. Contents gives way to test::ReadAll. FigureMenuTest, ShadedTest and MenuTest then derive from PictureTest, and CoreScene calls become RenderersPicture. The existing tests should still pass unchanged, because the pictures compared are the same.